When a Hangul syllable is still being composed in From Name and the user clicks into From Email while holding Shift or Control, the composition can be lost or mishandled. The input method hands the modifier key back while it composes. The click handling takes any key the input method puts back as a sign that it was not composing, so it stops waiting for the commit. The composed syllable should still be committed to From Name ("12하"), and the later typing should land in From Email as usual, for both IBus and Fcitx5.

The gesture tests drive a script of keys and clicks against the dialog. Today a digit is a key, N, A and D are clicks into the fields, O and C press the buttons, and S types Shift+2. Nothing in the script can hold a modifier during a click, and nothing can type the letters that make a Hangul syllable. That leaves the case where a click with Shift or Control held lands while a syllable is still composing untested. In the code that handles the click's commit, AwaitCommit treats any key event the input method puts back as proof that it was not composing. A modifier press held for the click is handed to the input method, and the input method passes modifiers back even while composing. So the put-back Shift or Control probably ends the wait early and the syllable never gets committed.

On the engine side, a modifier that is handed back should say nothing about composition. Before the click's commit key, the code should wait a little for the taken modifier presses to come back. During that wait it should take only the input method's messages and leave what it hands back queued for the toolkit. When checking for put-back keys, it should ignore modifier keysyms. A modifier press the input method keeps gets dropped from gTaken after the grace period, so it is not waited on again. Other code that inspects put-back events, such as the gMark.queued check in AwaitCommit, still needs a look to see whether it should skip modifiers too.

For the test, the script gets two new letters, J and K. Each holds Shift or Control through XvfbDisplay::HoldKey, clicks at the From Email position (309, the same point A and D use), and then releases the modifier. Lower-case letters are typed as keys, so g and k compose 하. The comment describing the script must cover these letters. I am assuming that the Xvfb helper provides HoldKey; if not, it needs adding.

The rows to add are "12gkJH45O" and "12gkKH45O" for both Ibus and Fcitx5, with no timing bound. They expect From Name to read "12하", which shows the syllable was committed where it was composed. They expect From Email to read "45x@example.org", which shows Home and the digits went to the clicked field. Together these rows pin down both that the commit is not lost and that the handed-back modifier does not misroute the following keys.